Every rule set for the envelope segments (UNA, UNB, UNH, BGM, UNT, UNZ), and the header rule sets DTM1, NAD134, NAD2 and RFF12, repeats the same failure-handling code by hand: track the current element, catch a runtime error, report it. The detail-segment rule sets already share one helper for this, but that helper only works inside their own file and always reports the SEQ module. I want all rule sets to handle unexpected failures the same shared way, each reporting its own module, with no change to what gets reported or which checks run.

Each envelope handler opens with a local `int element = 0` and a try block. The body moves `element` forward as it checks each data element. A catch of `RuntimeError` then calls `ReportRuleSetFailure` with the procedure name, `kModENT1`, the segment name and `element`. The DTM1, NAD134, NAD2 and RFF12 handlers follow the same pattern with `kModENT2`. The detail-segment file already has a template, `RunRuleSet`, that does exactly this. It takes a lambda receiving `int&`, but it is file-local and passes `kModSEQ` itself, so the other modules cannot use it and each copies the pattern instead.

I want one helper that every rule set goes through. The cleanest home is next to the `ReportRuleSetFailure` declaration, since it is only a thin wrapper around that call. The one real change to it is a module parameter, so each caller names its own module. I considered leaving the SEQ helper where it is and writing a second copy for the entry modules, or using a macro around the try/catch. Both keep two ways of doing one thing. A macro would also hide the control flow and the element variable. With a single template, `element` starts at 0 and is handed to the body by reference. Only `RuntimeError` is caught, the same exception type the hand-written versions catch.

Each conversion is mechanical. The try body becomes the body of a lambda that captures by reference and takes `int& element`, and the catch block goes away. The SEQ callers (SEQ, IND, RFF3, FTX, DTM2, PCD, NAD5 and the rest) just gain `kModSEQ` as the new third argument. NAD134 and RFF12 use a local `n` copied from `qualifier`. Capture by reference is fine for that, because the lambda runs synchronously inside the helper.

The edge case I need to watch is control flow inside the bodies. In a try block, a `return` leaves the whole handler. Inside a lambda, it leaves only the lambda. For most handlers nothing follows the block, so this makes no difference. Traite_UNH is the exception: it calls `ResetDetailState()` after the guarded part, and that call stays outside the helper. It already ran after a caught failure and still will. But any early `return` in the UNH body used to skip the reset and would now reach it. I'll check the parts of the UNB, UNH and BGM bodies I'm not editing for an early return before converting them. If I find one, I'll decide whether the reset should run in that case. Names that read `e`, `ctx` or `Content()` resolve the same way inside the lambda.

Beyond these files, any other handler still using the hand-written try/catch should probably move to the helper too. I'll search for remaining direct calls to `ReportRuleSetFailure` outside the helper. Every file that calls `RunRuleSet` needs the header that now declares it. In the SEQ file that holds already, since it uses `ReportRuleSetFailure` from there.

A test should force a `RuntimeError` inside one envelope rule set partway through its elements. It should then check that the reported failure names the right procedure, `kModENT1`, the segment name and the element index reached, and that later checks in that segment are skipped. One ENT2 handler should be checked the same way against `kModENT2`. For SEQ, the FTX overflow path, which throws once `FtxCounter` reaches 255, should still report under `kModSEQ` at element 0, since the counter check comes before any element is set. Finally, a failure inside Traite_UNH should still leave the detail state reset afterwards.